When a trace's DESCALING_FACTOR is negative, the SEG-2 writer does not reliably keep the recorded values (sample times factor, sign included). A record with one negatively scaled trace beside a positively scaled one should come back, in each of sample formats 1, 2 and 3, with every sample times its factor equal to the recorded value within that format's precision. The factor written should be positive, with the sign carried by the samples. Files made from positive, missing or shared factors must stay byte-for-byte identical, because other programs already read them.

A SEG-2 file can carry a negative DESCALING_FACTOR. The fixture Seg2SignedFactors makes one: after SEG2IN, trace 2 has DESCALE(2) equal to -5.0e-5. Such a factor flips the meaning of every stored sample. The SEG-2 writer probably chooses its per-trace scale as if the factor were always a positive magnitude. Then a negative factor either goes into the header as it is or ends up in the scale arithmetic with the wrong sign. I need to check exactly what SEG2OUT does with a negative DESCALE. The test I'm writing defines what it should do.

I'll fold the sign into the samples. The writer uses the absolute value of the factor when it chooses the scale and writes the header. Where the factor is negative, it negates the samples it writes. The other option is to let the negative factor through into the header, since the reader already accepts it. But the files are meant for other programs, and a negative descaling factor is unusual enough that some of them probably ignore its sign or reject it. A positive factor with signed samples means the same thing and every reader handles it. The SEG-Y and ASCII exports treat the sign the same way: the written values keep the recorded sign, and nothing is asked.

The first test reads the fixture and writes it with SEG2OUT(rec, path, false, format, false, false) for formats 1, 2 and 3, then reads each file back. For both traces it checks that the factor read back is greater than zero. It also checks that each sample times its factor matches the original within a fraction of that trace's peak recorded magnitude: 1e-7 for format 1, 1e-6 for format 2 and 5e-5 for format 3. Measuring against the peak makes integer rounding comparable across formats, and it still catches a lost sign, because a flipped sample misses by roughly twice its own size.

There are edge cases to watch. A factor of zero means "none" and must keep its current handling. Trace 3 is silent but has a factor of its own, 7.0, and must not be disturbed by the magnitude logic. When every trace shares one factor, the writer probably takes a simpler path, and switching to the magnitude there must not change the output. Negating integer samples could in principle overflow at the most negative code. If the writer rescales from floats before converting, this probably can't happen, but I should check where the negation happens relative to clamping.

The second test guards everything that isn't negative. MakeRecord(4, 12) builds two cases. In the first, all four traces share 4.2704e-5. In the second, the factors are 0, 4.2704e-5, 7.0 and 2.5e-3; in both cases, trace 2's samples are multiplied by 1000 and trace 3's are set to zero. For each case it takes a FileDigest of the file for all three formats and compares it with stored constants. A tolerance check could pass while the bytes shift. Digests catch a new rounding choice, a different header string or a reordered field that would surprise existing readers.

Outside this file, the signed fixture belongs in the shared seg2 fixtures header so the SEG-Y tests can use it too. The export run test covers the end-to-end case: the example's shot 1 with trace 5's factor made negative, exported as 16-bit SEG-2, 32-bit SEG-Y and an ASCII table, each checked for sign, ratio and no prompts. The ASCII table writer gets its own case for one trace's negative factor and for a negative factor shared by all.